Schema-change tooling has no portable way to learn what a live table looks like. The per-database facts it gets (dialect, transactional DDL, how columns are altered, locking, already-done error codes) do not say how to list an existing table's columns in order or whether each one is NOT NULL. Each caller would have to write its own SQL for SQLite, MySQL and PostgreSQL. It is wanted as one more dialect fact, reported through schemaFacts alongside the existing ones.

The Dialect struct already holds the per-database statements and codes that schema changes need: ddl_already_done, the lock and unlock templates, the alter_column mode. The schemaFacts binding turns these into a dict. None of them describes an existing table. Code that wants to compare a declared table against the live one would otherwise need a per-dialect switch of its own. The natural fix is one more string field, a query template with a single %s for the table name, in the same style as the lock templates.

Each dialect needs its own source. SQLite has pragma_table_info, ordered by cid. There I count a primary-key column as not null ("notnull" OR pk > 0), because SQLite's notnull flag is only set when the column is declared NOT NULL. MySQL and PostgreSQL both go through information_schema.columns, limited to the current schema (DATABASE() or current_schema()) and ordered by ordinal position. Their second column comes from is_nullable = 'NO'. MySQL already yields 0/1 from that comparison. PostgreSQL would yield a boolean, so I cast it to INTEGER to keep the result shape the same everywhere. "notnull" is quoted because it is a keyword.

The field goes at the end of the struct, so each of the three aggregate initialisers gets one more trailing string. table_schema_facts needs one more "s:s" pair under "columnsQuery", and the docstring should describe it. A test should create a table with a nullable column, a NOT NULL column and a primary key on each dialect, run the query with the quoted table name, and check the names in order with the flags 0/1. On SQLite in particular it should check that the primary key reads as 1.